Several source files each define their own private copies of the same three helpers. One returns the model's atom count capped at `kMaxAtoms`. One tests whether an index is a model atom. One reads a bond-matrix cell and returns 0 when either index is outside the model. The copies are nearly identical, but they are maintained separately and can drift apart. Their generic names also invite clashes.

I want one shared definition that every part of the naming code uses. The rules for clamping and range-checking bond lookups should be stated once. Naming behaviour must stay exactly as it is.

In this file, `Atoms()` reads `St().AtomCount` and caps it at `kMaxAtoms`. `InModel(a)` accepts only `1..Atoms()`. `Value(i, j)` returns `Bond(i, j)` when both indices are in the model and 0 otherwise. `ElementOf` and `CodeOf` use `InModel` as their guard. The ring analysis code uses `Atoms()` for loop bounds and `Value` for neighbour and bond-order tests. That code includes `FindSaturatedRingAtoms`, `AnalyseRingHydrogens`, `CanPairAll`, `PairAtoms` and `BondsTo`.

The same trio appears again in the path and distance code, and the count and bond helpers appear in the locant code and in the numbering code. Some copies spell the range test inline as `i >= 1 && i <= n && j >= 1 && j <= n` instead of calling `InModel`, but they mean the same thing. The clamp matters because per-atom arrays are sized by `kMaxAtoms`. The guard matters because `Bond` hands back a zero scratch cell for calls outside its valid range. Callers should not depend on that side path. Keeping four or more copies of this contract in step is the real problem.

I will put the three helpers as inline functions in the common header, next to the declaration of `Bond`, each with a one-line comment. I prefer that to a shared source file with out-of-line definitions: they are tiny, called in tight nested loops, and sit naturally next to `Bond`.

I am also renaming them to `ModelAtoms` and `BondValue`. `InModel` keeps its name. Once the helpers are visible everywhere, `Atoms` and `Value` are too generic. `Atoms` already reads confusingly beside record members such as `r.Atoms`, and a namespace-wide `Value` is likely to collide with something.

Semantics must not shift. Every loop bound stays `j <= ModelAtoms()` where it was `j <= Atoms()`, including the ones re-evaluated in the loop condition. Every `Value(x, y)` call becomes `BondValue(x, y)` with the same arguments and comparisons. Examples are `== 2` for the cumulated double bond check that fails with 264, `!= 0` for adjacency, and `> 1`. Out-of-range and zero indices still yield 0, and an `AtomCount` above `kMaxAtoms` still clamps.

Every file holding a private copy has to drop it in the same step. If a file-local `InModel` survived alongside the header's inline one, an unqualified call would become ambiguous, so I need to check each translation unit. This file keeps its own `ElementOf` and `CodeOf`, which now rely on the header's `InModel`. The new group-records file defines a `BondCode` with the same guard plus its own `ElementOf`. Whether those names can clash at link time with the ones here probably depends on linkage, and that still needs a look.

Since this is meant to be a pure refactor, tests should pin down unchanged behaviour. `BondValue` should return the stored cell for in-model pairs and 0 when an index is 0, negative or above the atom count. `ModelAtoms` should clamp at `kMaxAtoms`. Ring cases should keep their results: a ring with two double bonds on one atom should still fail with 264. Existing naming regression outputs should come out identical.